The test files lay out their case tables in two ways. Some close the braced initializer list on a line of its own after a trailing comma, others close it on the last entry's line. Make one style consistent across the tests so diffs and reviews stay clean and readers see a single layout.

In the Look test, the `cases` table that checks each account-book and statistics statement against its index ends its last entry with a trailing comma. The closing brace and semicolon then sit on a separate line. The same pattern appears in the Acct, Report, Startup and backup tests. Around them, several explanatory comments are wrapped at a narrow width, while other lines in those files already run much longer. The cause is only layout. Nothing about behaviour is wrong.

I fold the closer onto the last element so the table ends with "}};" and drop the trailing comma. I could instead keep trailing commas everywhere, but that would mean touching more tables. Probably a formatter setting would then re-split them unless it is configured to match. The entries, the strings and the query plan checks stay as they are, so the expected index names and loop logic do not change. No new test is needed. The existing ones must still compile and pass as before.